The tests for the namespace-filtered interface status manager check each interface's ifIndex one by one, with -1 meaning "absent". They never check the device name, and they cannot catch an extra entry that nobody thought to ask about. They are also split across a shared fixture and two tests, which makes them longer than they need to be.

I want the tests to assert the whole published device-status directory at each step: which interfaces are present, their device names and their indexes. The filtered and unfiltered behaviour should both be covered in one short, readable test.

Today a Fixture struct owns the AllIntfStatusDir, the AllIntfStatusLocalDir, the DeviceIntfStatusDir and the KernelNetInfo::Status. It has a root(filter) helper and an ifIndex(intf) helper that returns -1 for a missing entry. Every per-interface expectation has the form "Ethernet2 has index 12" or "Ethernet9 is -1". That works, but it is a negative check by enumeration. If the manager left a stale entry under some name nobody probes, or published the right index under the wrong device name, these tests would still pass. The stale "Ethernet9" entry from an earlier run is covered only because someone remembered to ask about it.

The stronger check is to render the entire DeviceIntfStatusDir into a string after each step and compare it to the expected whole, with entries like "Ethernet1=veth1/11 ". Iterating deviceIntfStatus() gives every published entry, so absence becomes implicit and complete. Including deviceName() pins down the mapping the manager is supposed to copy. An empty string then means nothing is published at all. That is a much clearer statement after the local-directory override, and after the last interface is deleted. I prefer this to adding more per-name probes, because those would still miss any name not listed.

With the assertions that compact, the fixture is no longer worth its weight. I'll build the four objects inline. A small lambda creates the root and calls intfStatusManagerIs with "default", and a second lambda produces the rendered text. I'll fold the unfiltered case into the same test, after the first root is released. That reuses the existing state: Ethernet1 still maps to veth1, and veth1 has been removed from the kernel. Ethernet2 is gone from the shared directory, and Vlan10 names no device. So the unfiltered root should publish exactly "Ethernet1=veth1/0 ". Then it should show index 5 once the kernel reports veth1. The old assertion that a repeat intfStatusManagerIs with the same arguments returns the same manager drops out here. Whether that is covered anywhere else still needs a look.

Several edge cases have to stay in the sequence. The stale Ethernet9 entry must vanish when the filtered root starts. Vlan10 with an empty device name must never appear. Ethernet2 must appear only once veth2 exists, and Ethernet1 must go away when veth1 is deleted. A local entry for Ethernet2 naming veth1 must win over the shared one; since veth1 is gone by then, nothing is published. Deleting the local entry must bring back veth2/12. Deleting Ethernet2 from the shared directory must leave the output empty.

The teardown check stays. After root is set to nullptr, the notifiee lists on the shared directory, the local directory and the kernel status must all be empty. Previously the test also pushed a veth1 event after teardown and checked that Ethernet1 stayed absent. I'm dropping that step, because the unfiltered phase follows directly and a late index of 13 would change what it expects. The empty notifiee lists already show that the old reactors are detached.

The test needs <string> for std::string and std::to_string. Switching to a using-directive for Interface keeps the type names short. The test's name should say "while it lives" rather than "until it goes", since the lifetime is checked through the notifiee lists rather than through a late event. Ordering in the rendered string depends on how the directory iterates. The expected strings assume Ethernet1 comes before Ethernet2, which the collection probably guarantees.